In the action editor, tabbing through the empty due-date year, month and day edits should leave the due date empty, so saving a new record stores no due date. The editor tests cannot check this today. They only emit focusGained by hand and never drive real focus or the Tab key the way a user does. We need tests that tab through the dialog as a user would.

The test fixture has helpers like SetText and a date-setting helper that write values straight into child widgets. Nothing in it shows the dialog or moves focus with keys. The existing due-date test emits focusGained on dueYear and expects "2024" to appear, which is the very behaviour we no longer want. I'll add three fixture helpers. ShowActive shows the editor, activates it and waits with QTest::qWaitForWindowActive, because key clicks and focus changes only behave as they do for a user in an active window. FocusName returns the object name of the control holding focus. A spin box's inner line edit has no name, or a "qt_"-prefixed one, so I walk up through parents until a real name appears. TabWalk presses Tab a given number of times and collects those names in order, for asserting tab order.

The rewritten test tabs from entryYear eight times. It checks that dueDay, or something inside it, has focus, that dueYear is still empty, and that after OK the LTDY field is "". Emitting focusGained by hand would not catch the bug. A second editor checks that stepBy(1) on an empty dueYear still starts at today. The test file now needs to include QTest.